When two people or processes edit the same return item at once, the second save silently overwrites the first one's figures. Nothing about the loaded sheet shows which state of the return it came from. Nothing shows which stored amounts it started with. A later save therefore cannot tell that someone else has saved in between.

Opening an item's sheet should capture enough that a save can notice a concurrent change and ask before overwriting it, rather than losing work. This must hold on both SQLite and PostgreSQL stores.

Today FillItemGrid leases the organisation's DmLease, runs one query for the item's cells and lays them out. Number cells get a validation rule and the amount format. Then either the cell's formula is set or the stored CValue is set via Money::fromVariant. Text cells just get their text. Once the rows are read, the grid keeps no record of the return's state at load time or of the stored numbers it was given. A save can only write back blindly.

I'll take a per-return change counter from the store-side returns code, which probably lives in store/returns.h. I'll read it inside the same lease, just before the cell query. The order matters. If another save lands between the two reads, the counter is older than the cells. The only cost is one unnecessary prompt, not a missed conflict. Reading it afterwards could pair old cells with a new-looking counter the wrong way round.

Alongside the counter I'll keep the stored amounts, keyed by "row:col". That way a save can later compare cell by cell and tell a real clash from unrelated edits, instead of relying on the counter alone. I'll record only number cells that have no formula: formula cells are recomputed, and text cells hold no stored amount. The value recorded is the same double passed to SetNumber, so the comparison baseline matches what the user saw.

Both the counter and the map go onto the Workbook as properties at the end, keyed by shared names the save path will need. That save path probably still needs changing to read them, and the store must bump the counter on each save. Tests should run the CLI against SQLite and a PostgreSQL server. They should check that two processes saving one item do not silently clobber each other, and read values back through an independent connection.